The shortlist window's side-by-side comparison of candidate names has no row for the name review result ("名称审查"). Users comparing shortlisted names cannot see that check next to the numerology rows, the missing-Bazi fill row and the favoriting-check row. Add that row, and make the window test expect it.

Today the test in ShortlistWindowTest reads the vertical header labels of the sideBySide table into a list. It checks that the list contains "主体数理", "后缀数理", "全称数理", "补八字所缺" and "收藏时检查". Then it finds the "总体评分" row and compares that row's first cell with list->Names()[0].Score. The name review is not among the expected rows, so nothing would catch it going missing. The widget code that builds the comparison rows still needs a look. It probably has a fixed list of row labels with a value for each, and the new row has to fit into that list.

In the test, the simplest step is to add "名称审查" to the expected labels. I place it just before "收藏时检查" to match where I plan to put the row. The check uses contains and not exact positions, so other rows shifting does not break it. Looking up the "总体评分" row with indexOf keeps the score comparison correct even after a new row is inserted above it. The test should pin down only that the label is present. Checking the review's cell content can come later, once its format is settled.